The real FFT used by the pitch detector has no test of its own, so a change to it can pass unnoticed until detection goes wrong. Its forward and inverse unpacking steps also still use std::complex multiplication, which is slow. The transform's butterflies already avoid that cost. I want the unpacking to be just as cheap with identical results. I also want a direct test that checks the bins of known signals, an exact round trip, and rejection of bad sizes and input lengths.

In `RealFft`, `transform` already runs its butterflies with plain arithmetic on the interleaved doubles. The comment there explains why: std::complex's product checks for infinities on every call and more than doubles the time. The unpack loop in `forward` and the pack loop in `inverse` still multiply std::complex values directly. That covers `complex(0, -0.5) * (z - mirror)`, `unpack_[k] * odd`, `(x - mirror) * conj(unpack_[k])` and `complex(0, 1) * odd`, so they pay that same check once per bin.

I'll add two small helpers in an anonymous namespace. `times` is a plain complex product. `turned` multiplies by i by swapping the parts and negating one. Then `-0.5 * turned(d)` equals `(0, -0.5) * d`, and `turned(odd)` replaces the product with i. The products that remain are a real scalar times a complex, which don't need the helper. I'll keep the flags-free approach the butterflies already use, not a compiler option such as limited-range complex math, which would act on the whole file. The explanatory comment moves to `times`, and the butterfly comment points to it. The `k == 0` mirror and the Nyquist value built from `even - odd` keep their current logic.

The test uses size 64. Its input is a constant 0.5, a cosine at bin 5, a sine of amplitude 2 at bin 9, and an alternating ±0.25 at Nyquist. The bins should be 32, 32, −64i and 16, with every other bin zero to 1e-9. The inverse must reproduce the input to 1e-12. Sizes 0 and 48 must throw `invalid_argument`, since 0 is below 4 and 48 is not a power of two. A forward call on 32 samples should throw too, which the existing length check probably already does.